When a user types a path in the program's file dialog whose folder does not exist, the dialog accepts it. The same happens when saving into a folder the user cannot write to. The failure then comes later, from the backup or the export, often with only a vague "could not write" message. The dialog should refuse such a path on the spot. It should show an Italian message that names the folder and says why it is unusable, then stay open with the typed name untouched, so the user can fix it right away. Opening a file from a read-only folder must keep working.

The dialog's accept handling already reads the typed name the way Qt does, resolving "~", "~utente" and relative paths. It enters a folder when the path is a directory, and otherwise goes on to append the default extension and accept. It never checks whether the parent folder exists, or whether this user can create a file there. So a path like "$HOME/sera" or one inside a read-only folder gets through, and the write fails afterwards, far from where the user chose the path. Native dialogs reject these immediately, and I want the same behaviour here.

I'll add a small helper that takes the absolute folder of the resolved path. If that folder is not a directory, the helper returns a "does not exist" message. If the dialog is in save mode, it also checks the folder with faccessat using W_OK|X_OK and AT_EACCESS, so the test uses the effective identity rather than guessing from permission bits. It captures errno right away and turns it into text with rtl::FileErrorText. The check sits after the directory branch and before the extension handling, so selecting a folder still enters it. On refusal the dialog shows a QMessageBox warning, refocuses the name field and returns without clearing it. Open mode checks only that the folder exists, so a file in a read-only folder still opens.

A race remains: the folder can vanish after the choice. So the export path elsewhere should also name the reason when the library reports failure. The test should pin down several things. Saving "$HOME/sera", "~nessunutente/sera" and a nested missing folder each give the "La cartella … non esiste." text. Opening inside a missing folder gives it too. Saving into a read-only folder gives "Impossibile salvare nella cartella …: ". In every case the dialog stays open, the typed name is unchanged, the result is empty and nothing is created.